Writing a matrix with more than one job only speeds up the fractional forms. Rounded, integer and color output is written on the calling thread alone, so large pictures in those forms leave cores idle. Every form should use the parallel workers and still produce the same bytes.

Right now WriteMatrices gives MatrixPass more than one job only when it writes fractions: unrounded values in the normalized form or in a channel. The comment on WriteMatrix says the other forms are written faster than bands would help. That holds while the calling thread has to take every band from the workers and copy it into the writer. Once that thread is the bottleneck, more workers add nothing for the cheap forms. The writers hand their bytes to the system, and the system accepts them from any thread. So each worker can put the band it formatted itself, still one band at a time and in row order.

I'm adding a way for a sink to say it can be put to from any thread. The default stays false. The writer sink opts in, and a pipeline lets the worker whose band has its turn put it. Then WriteMatrices always passes jobs, and the header comment has to say that every form's rows go in bands, each written by its worker, with the same bytes. A test should check three things across several worker counts: rows arrive in order, no two puts overlap, and a failing read or put ends the pass at exactly that row.